The source has drifted from the project's formatting conventions. Some include blocks list "platform/Error.h" ahead of engine headers instead of in sorted order. Some lines are wrapped short of the column limit, or the wrapping leaves continuation arguments misaligned. Some empty constructor bodies span two lines. In places two blank lines separate functions. A formatter pass over these files would keep rewriting them, which buries real edits in diffs. The code should match what the formatter produces, with no change in behaviour.

In the SQLite engine file, several spots don't match what the formatter wants. Inside throwEngineError, the declaration of `database` splits after the `=`, so the ternary sits on an overlong line. The `platform::Error` throw for the lock-timeout case has its third argument, `platform::Error::Cause::LockTimeout`, indented at a column that lines up with nothing. SqliteCursor's constructor has an empty body written as two lines of braces. The `readTextField` call in `textField` wraps even though it fits on one line. Two places have a doubled blank line between functions, one before the SqliteDatabase constructor and one before `saysDiskFull`.

I'll reformat only. The ternary breaks before `:` and aligns under `?`. The throw puts one argument per line, aligned after the opening parenthesis. The constructor body becomes `{}`. The call is joined onto one line. Each doubled blank line is cut to one. The message text, the Japanese wording, `Connection::busyTimeout() / 1000.0`, and the error kinds and cause stay exactly as they are. Reflowing the message text would risk changing a string that users see, so I leave the string literals alone.

The other files get the same treatment. Includes are re-sorted so "platform/Error.h" comes after the engine headers in alphabetical order. A QCOMPARE in the connection tests and a QVERIFY in the Jet tests are joined onto single lines. Moving an include could in principle expose a missing dependency in a header, so each target should be rebuilt. The existing suite needs to pass unchanged, since there is no new behaviour to test. After that, a formatter run should probably leave these files untouched.